Printing non-ASCII text now goes through the platform's layout, in both the typed output and the UTF-8 output. Searching a document in several scripts also runs through that path. The viewer's benchmark table does not show what any of this costs. We want rows that time three things. The first is a "Not found" Find across a large UTF-8 document that mixes four scripts. The second is printing a line of about 1 KB with text_print in ASCII and with text_print_utf8 in four scripts. The third is the same line drawn by TextOutW alone. Those numbers let us judge whether the layout work is affordable.

Today the benchmark builds ASCII documents. It times opening, reading, going to lines and a Find that misses after the whole text, then prints a Markdown table. Nothing in it covers text outside ASCII. The UTF-8 print routine used to be a single TextOutW call. It now hands non-ASCII text to the platform's layout. text_print's ANSI path may also do so, by converting with CP_ACP. The row code has also moved into its own file. Without a measurement, nobody can say whether these moves made drawing or searching noticeably slower.

For Find, I reuse the existing pieces. I ask make_text for a document of quick ? 1 : 50 MB with its second argument set to true, meaning words in four scripts. I still need to check that make_text takes that flag. I open the document whole, call time_find with a phrase that is not there, close it and delete the file.

For printing, I write a helper, time_print(scripts, platform). It builds a line by repeating "word " or cycling through Latin, Greek, Cyrillic and CJK words until the line reaches at least 1024 bytes. It opens a 640×80 window whose event handler does nothing. It prints the line 51 times, resetting the pen with move_to before each print, and returns the median in milliseconds. In the ASCII case it prints through text_print. In the four-script case it uses text_print_utf8. With platform set, it converts once with MultiByteToWideChar and calls TextOutW between begin_draw and end_draw. That is the old drawing, so the new path's overhead reads directly against it. I take the median of a sorted array rather than a mean. The first call may load fonts or fallback faces, and the scheduler adds stray spikes; the median keeps both out of the figure. The wide buffer holds 2048 units. UTF-16 never needs more units than the UTF-8 has bytes, so a line of a little over 1 KB fits. I subtract one from the converted count so the terminator is not drawn. The line is far wider than 640 pixels. Clipping should not skip the layout work, but the window is only a target, so that does not matter much.

The rows go after the existing Find row and before the temporary files are deleted. The output should show that each new row prints a positive time in ms or s. It should also show that the four-script Find completes in both quick and full modes, and that the scripts file is gone afterward. `<algorithm>` is needed for std::sort.